In the inspector, clicking the value of a picture row such as FileImage opens a Qt file dialog directly, or a test-only chooser hook when one is set. The rest of the document asks the user for files through the lab's front end. Picture rows should do the same. They should start in the lab's images folder and honour the bitmap-only filter. A test should be able to script the chosen file.

Right now ValueAction handles epFileImage by taking the row's current value. It then calls ChoosePicture if a test has set it, and otherwise calls QFileDialog::getOpenFileName with a hardcoded list of picture extensions. Tests can only drive this through an extra inspector-specific hook. That hook duplicates what the front end already offers. The start folder and filter also ignore the lab's ImagesDir and OnlyBitmap settings. I'll route the choice through lab->FrontEnd()->ChooseFile with fcOpen, ImagesDir and TMVImage::PictureFilter(OnlyBitmap). The filter is probably then defined in one place. I'll drop ChoosePicture and the QFileDialog include. If there is no lab or no front end, the result is an empty string, so nothing is applied. I'd rather do that than fall back to a dialog. Apply should also catch EMvException from SetPropValue. In that case it shows the message through the front end and stops the loop, because a setter may reject an unreadable picture.

The test writes a real 4×4 PNG into a temporary directory, so the image setter can accept it. It installs a TScriptedFrontEnd whose OpenName points at that file, then adds an image element, selects it, and clicks the FileImage value. It should check two things: the element's FileImage property equals the path, and the inspector row's Valor shows the same path. The test should detach the front end at the end.